Today, setting the control script switch always makes the game step by a fixed 1/60 s, even when the script holds nothing but stat lines and plays no controls. A tester who only wants to start a run with some stats preset, and then play live at the machine's own frame rate, cannot do so. The fixed step should apply only when the run actually plays scripted step lines or records the controls. A script of stat lines alone should keep the frame's step. The docs and tests should say the same, and recordings should still begin with the script's stat lines.

Right now `Test_Hook_Game_Step_Time` reads the environment on every call. If either HOLLOWMERE_TEST_CONTROL_SCRIPT or HOLLOWMERE_TEST_CONTROL_RECORD is set, it returns CONTROL_SCRIPT_STEP_TIME. That means only that a switch is present. It says nothing about what the script contains, or whether the recording file opened. A stat-only script pins the step for no reason, because there is nothing to replay step for step. A record path that can't be written also pins it, even though nothing is being recorded. The decision belongs at the point where the script is loaded and the recording is opened, since only then do I know the contents and the result.

I'll pull the setup out of `Test_Hook_Control_Script` into a begin function. It takes a script path and a record path, either of which may be null. It resets `script`, loads the script, finishes any earlier recording, opens the new one, and writes the stat lines first. It then sets a file-level `fixed_step` to true when `script.player.lines` is non-empty or the recording opened, and returns whether the recording is open. The step-time hook then just reads `fixed_step`.

Taking paths as arguments, instead of calling getenv inside, lets a test drive each case without setenv/unsetenv juggling. The hook still reads the two environment variables. It returns early when neither is set, so a normal run never calls the begin function. It applies stats and the device reader when a script is given, and attaches the observer only when the recording is open. One thing to settle: a recording that fails to open now leaves the step unfixed. That is consistent, since nothing is being recorded. Resetting the script on each begin also keeps a previous test's lines from leaking into the next case.

The comments in test_hooks.h need updating to match: fixed step with step lines or with the record switch. The begin function needs a declaration. The test should use temporary files to cover five cases. With no switch, the step is the frame's. With stat lines only, it is the frame's. With a script that has steps, it is fixed. With a recording alone, it is fixed. With stat lines plus a recording, it is fixed. Each case should check several frame steps and call `Test_Hook_Control_Script_End` before the next. Finally, it should check that the last recording's text is exactly the stat line, so the stats lead the file.